The Navigator Options sheet offers an Autopilot page from the instruments module but has no page for wind instruments. Users therefore cannot set the wind instrument's port or its other options from the sheet. Add a Wind page next to Autopilot. If its port cannot be opened when OK is pressed, the user should see a warning naming the device and the reason, not have it fail silently.

Right now CInstrumentsWindows::NavigatorOptionPages returns a single factory, "Autopilot". That factory builds a CAutopilotOptionsModel from the autopilot's config and hands it to a COptionsAutopilot page. The navigator sheet calls these factories after its GPS page and before NMEA, so a second entry puts Wind right after Autopilot. The instruments module now exposes WindOptions() and ApplyWindOptions(now, before). The second returns an empty string on success, or text saying which device failed and why, with that port already set to Off. Because of this, I don't need to copy the field-by-field setup the Autopilot factory does. I can seed a CWindOptionsModel from WindOptions() and give its OK callback to ApplyWindOptions. The page itself is CNavigatorWindOptions, which gets the model, &Ports() and the parent. SentenceOptionsPages.h probably declares the model and the page, so I'll include it.

The failure text has to reach the user, so OK shows a QMessageBox::warning titled "Wind". The callback can run after the sheet has been closed and deleted, because the sheet is modeless. For that reason I capture the parent in a QPointer and never as a raw pointer. If it has gone null, the warning just appears without a parent. A test should check three things. First, the sheet lists Wind after Autopilot. Second, OK with an unchanged port does not reopen anything. Third, a port that will not open ends up Off and produces exactly one warning carrying ApplyWindOptions' text.